When the settings file holds page margins that leave no room for the certificate on the sheet, the program takes them as they are. A typo such as 150 for 1,50 cm, a value in another unit, a negative or huge number, or several margins that together eat the page can all do this. The certificate then cannot be shown or printed properly. Such margins should be refused as a whole. The certificate should fall back to 15 mm on every side, and the operator should be told once, with the reason. Separately, a calibration should store the margins it sets, including a calibrated 15 mm, without storing the graduate's data that happens to be on the form.

Today `loadSettings` reads each margin key with `ReadFloat`, falling back to `kDefaultMargin`, and sets it straight onto `certificatePage(*rpReport1)`. Nothing checks the result. A value of 10000 or 1e308 lands on the live page. The page is then handed to the preview and printer with no drawable area. `N1Click` writes the margins only when they differ from 15 mm, so the file's old value survives. That suits a normal save, but a calibration back to 15 mm would leave a stale value in place.

Checking each key against a range would miss the real condition. Whether a certificate fits depends on the paper size and all four margins together. Left 100, right 60 and top 12 may each look plausible and still leave nothing. So I copy the page with `rpAssign`, apply the read margins to the copy, and ask `rpPageGeometryProblem(rpPageGeometry(...))`. That is the same judgement the preview reader now uses to refuse a page. If it returns a problem, all four margins on the real page become `kDefaultMargin` rather than only the offending one, because the combination was wrong, not a single key. Then one `showErrorBox` says the margins were not taken and that 15 mm is used, followed by the problem text. Setting clean margins before the preview opens also means the preview has nothing left to object to. The operator therefore sees one message, not a second one from the reader.

For saving, I pull the margin part of `N1Click` out into `marginEntries(bool withDefaults)`. Without defaults, it keeps the present behaviour of skipping 15 mm. With defaults, it writes all four. `saveMargins` writes only those entries, so a calibration neither stores the form's graduate as the next start's defaults nor leaves an older margin behind. The header needs forward declarations of `TIniFile` and `ProfileEntry`, and the calibration path needs to call `saveMargins`.

A test should feed several bad files: huge, exponent-form, negative, the 150 typo, and a combination that is fine per key. For each it should expect margins of 15 on all sides and exactly one error message with the expected prefix. It should also open the preview and check that it shows one page and paints, with still only that single message.